When the editor window is closed while a fader desk is showing, the program does not quit. This happens both with the built-in desk and with a custom desk loaded from a file. The desk window stays on screen and the process keeps running. Closing the editor should end the program cleanly, whichever desk is open, and leave no visible top-level window behind.

The desk is probably its own top-level window. The application most likely quits only when its last visible window closes, so an open desk keeps the event loop alive after the editor has gone. Whatever the editor does on close, it does not currently take the desk down with it. Both desk variants need covering. With an empty CustomDeskFile the built-in desk opens. With a file such as minimal.vpt from the example desks, a custom desk opens, and it may be built or owned differently. I would rather tie the program's end explicitly to the editor window closing than rely on the last-window rule. Hiding the desk alone might not be enough if other top-level widgets, such as dialogs, are left visible.

The test should run the real event loop. For each desk file it shows the form, clicks ShowFaderDesk, and asserts that the desk is visible. It then queues a close of the form and calls QApplication::exec. A single-shot timer that exits with code 1 guards against a hang, so the test fails rather than blocking. The test expects exec to return 0. Afterwards it checks that no top-level widget is still visible and reports any leftover window by its objectName.